On a SQLite connection, Tools > DB Sessions and DB Locks still open SQL windows holding Oracle session and lock queries, which can only fail there. They should instead say once, in an information message, that the feature is not available on SQLite, and open no window. Other engines should keep getting their own working queries.

Today the Sessions and Locks commands call AddToSqlWindow with the fixed texts SessionsQueryTxt() and LocksSessionsTxt() whatever engine is connected. On SQLite that opens a tab of Oracle queries that can only fail. I'll build the texts per dialect through SessionsWindowText and LocksWindowText; locks also takes the live connection. An empty text means the engine has nothing to offer. A small addToolText helper then shows CurrentDialogs().message with the dialect's notAvailableText and MsgIcon::Information, and returns without opening a window. I'm keying off an empty text rather than checking for SQLite by name so that any dialect without sessions behaves the same. I'm told the sessions-and-locks window already handles it this way.

The test connects the SQLite demo and runs both commands. For each it checks exactly one dialog, the exact text ("DB Sessions is not available on SQLite." and "DB Locks is not available on SQLite."), the Information icon, and an unchanged MDI tab count. Server tests separately check that PostgreSQL and MariaDB get working engine-specific queries.